The helper program that saves a pupil's best run over and over (once, a set number of times, or forever) writes directly into the classroom's shared record table. The classroom now keeps its records behind its own record keeper instead of that table. The helper has to keep saving the same best runs as before, without depending on the old shared state.

Today the helper takes a SharedState reference through test::ClassroomProbe::records. On each pass it writes the run number as a string into column 1 of MenuRecords at CurrentPlayerRow, then calls saveRecords. In forever mode the value alternates between 1 and 2. With a count it goes from 1 up to the count. The classroom no longer keeps that table: its records now sit in a ClassRecords, and the file tests already set a best run through ClassroomProbe::holdBestRun(classroom, row, value). So the old reference cannot stay, and I should not rebuild string cells by hand either.

I will use holdBestRun with classroom.pupilRow() and a qint16 value. The values stay as they were: 1 + i % 2 in forever mode, and i in the counted loop. The early exit when the row is below 1 stays as it is. pupilRow narrows the record keeper's row to qint16, which is fine for real rows. The tests that run this helper should still find the saved best runs in the file, including the forever case that alternates between 1 and 2.